When the settings file cannot be written, the one-line notice on stderr prints the settings path exactly as it is. A working directory with a line end in its name splits that notice. Bytes that are not UTF-8 go out raw. The path in that notice should be shown escaped, the same way file names already appear elsewhere.

Right now, the notice written on close when the settings cannot be saved probably puts the full settings path straight into the stderr text. That path starts with the working directory, and a directory name may hold any byte except "/" and NUL. A "\n" in it splits the notice into two lines, one of which looks like a line of its own, and a lone byte such as 0xE9 reaches the terminal as invalid UTF-8. The file commands now pass names through Str_ShowName from core/text.h. I want the settings notice to use the same escaping rather than a separate filter, so the two agree on "\n", "\t" and "\x" forms. The reason text after the path stays as it is.

The test creates a directory named "run", newline, 0xE9 and changes into it. Inside it, a directory with the settings file's name makes the write fail as "not a regular file". The test captures stderr only around Close, and changes back to the fixture directory before asserting so teardown still works. It pins the exact single line, with "\n" and "\xE9" escaped.